The updater reaches its controller by casting its Qt parent to the Velotrimmer class. If the parent isn't one, every status message, progress update and "busy" check is silently skipped. A download can then start while the app is busy, and failures go unreported. It also means the updater can't be exercised in a test without building the whole controller. The updater should be given, from construction, whatever it reports to and checks for busyness, and should always report through it. It should no longer depend on the concrete controller class or guess it from its parent.

Right now Updater has a private controller() helper that does qobject_cast<Velotrimmer*>(parent()). Every place that touches the app's run state goes through it: download(), downloadProgress(), finishDownload(), launchInstaller() and quitAfterDelay(). Each one checks for a null owner and quietly skips the work if there is none. So download() only refuses on m_downloading when there's no controller. The "Unable to open file" message disappears. downloadProgress() returns early before even checking whether the run was stopped, and finishDownload() never resets progress or clears running. The class works correctly only when it happens to be parented to the one concrete class it includes.

The root problem is that ownership and collaboration are being conflated. Being a Qt child answers "who deletes me", not "who do I report to". Those null branches are dead weight in production and wrong behaviour everywhere else. I want the collaborator passed in explicitly and required.

I'll add a constructor parameter, UpdaterHost& host, stored as the m_host reference. It takes an interface rather than Velotrimmer&, so the header stops needing the controller class and a test can supply a small fake host. From the calls the updater makes, the interface needs running(), setRunning(bool), setProgress(double), setStatusString(const QString&) and runNothing(). A reference rather than a pointer makes "no host" unrepresentable, so every null check can go. One thing to watch is the lifetime. The controller owns the updater as a Qt child, so it outlives it and the reference stays valid. The header comment should say so.

The behaviour changes deserve care. downloadProgress() now always pushes status, pushes progress whenever the total is known, and always checks m_host.running(). A host that reports not running, including one that never had setRunning(true) called after runNothing(), will end the download as Ending::Stopped with "Download stopped.". That matches what the controller path did before, but a fake host in tests has to model it. The ordering in finishDownload() stays the same: progress goes to -1.0 and the status is set, then the installer launches, then setRunning(false) is called, and only then quitAfterDelay(). In quitAfterDelay(), setting progress to 1.0 and showing the "Installer launching" message now always happens.

Elsewhere, the new UpdaterHost header needs writing. Velotrimmer has to implement it, or an adapter does, and it must pass *this when it constructs the Updater. That construction site still needs a look, along with any other places that build an Updater with only a parent, since the default single-argument form no longer exists. Existing tests that construct Updater probably need a fake host too. The header's comment on download() should say "host" instead of "controller", and the Velotrimmer include and forward declaration go away.

Tests should pin down a few behaviours with a recording fake host. download() returns false and touches nothing when the host reports running. An unopenable path yields "Unable to open file …" on the host. A successful start calls setProgress(0.0) and runNothing(). Progress with a known total reports the fraction and the percentage string. Flipping the host to not running mid-download ends with setProgress(-1.0), then "Download stopped.", then setRunning(false). A missing installer file reports "… does not exist; will not install." and does not quit.